When a scan computes hashes, each file is read and hashed only when its row is listed, one after another on a single thread. On large trees, or on a cold disk, this leaves the disk waiting between files and makes the scan slow. Files should be hashed ahead of their rows on helper threads, following the existing read-ahead option, while rows still come out in the same order.

Today FolderScan hashes every file at the moment it lists it. HashContent takes the stamp, checks earlier hashes, opens the content through fs.OpenContent, hashes the whole file, and only then moves on, so reads never overlap. The duplicate reading is getting helper threads through platform::ContentHelpers(options.readAhead), and I want the scan to do the same. I'll split HashContent into a shared before step, a read step and an after step. That lets a separate HashAhead object run the read on helpers while the bookkeeping stays the same. FolderScan keeps a std::unique_ptr<HashAhead> declared against a forward declaration, so the header needs <memory> and an out-of-line destructor.

When the hash is kNone, or no helpers are granted, hashAhead_ stays empty and each file is hashed as it is listed, exactly as before. The file system must otherwise allow OpenContent from several threads, and the constructor comment should say so. Tests should pin down that rows and digests match the single-threaded output, that stopping works, and that totals and unread-file reports match.